When a settings panel (for example the social insurance values) is closed with values typed but not saved, the typed values are dropped without a word. This also happens when the user clicks on the main window. Closing should ask whether to save the changes, so that edits are never lost by accident.

Today Tablett::leaveContent only takes the content's code and resets content_. It never asks the content whether anything was typed, so a SettingsContent whose model holds edited values is simply thrown away. PanelContent already has a save() that reports failure itself, so the missing piece is a way to ask a content whether it holds unsaved values. I plan a virtual hasUnsavedChanges() that defaults to false. This keeps every other kind of content unaffected. SettingsContent overrides it with model_.changed().

I am putting the prompt in leaveContent rather than in each close path, so the menu, the close button and a click on the main window all behave the same. The prompt is a YesNo question titled "Änderungen speichern?" and it names the panel title. With Yes, save() runs and its result is ignored, because save() already shows any failure. With No, the content is dropped as before. The test types a value, answers No, checks the prompt title, and reloads the year settings to confirm the stored value stays at the earlier "3,30".